The hiscore data's method that builds the plain file text is named `Write`. Sitting beside `Save`, that name suggests it writes to disk, when it only returns a string. Callers, tests included, should get a name that says it returns text, with identical output.

Today `THiscoreData::Write()` builds a string. It starts with `kDeclaration`, adds a `user` node for each entry in `mLogins`, and continues with the rest of the data. It touches no file. `Save()` passes that string through `SealHiscoreFile(mCodec, ...)`, resolves the path from `kFileName`, and does the actual disk write. The header calls the method "The plain text that Save encrypts", yet the bare name `Write` reads like another way to persist. I could leave the name and lean on the comment, but every call site would still read wrongly. So I am renaming it to `WriteToString`, which says it returns text and keeps it next to `Save` without overlap. The body stays exactly as it is.

Nothing changes in behaviour, so there are no new edge cases. The rename has to reach the header declaration, the call inside `Save`, and both test uses in the round-trip test. Any other callers elsewhere in the project still need a search. The existing round-trip test already pins what matters. The text still begins with the XML declaration, and a reloaded copy produces exactly the same string.